BMessage's AddRef and FindRef are defined alongside the file panel rather than with the rest of the message code. Any program or test that uses message references without the file panel source cannot link. References should behave like every other message field type. An entry_ref whose name is empty (null) is also refused today instead of travelling through a message and coming back unchanged. Damaged reference fields should still be rejected with B_BAD_DATA.

Today AddRef flattens a reference as 64-bit device, 64-bit directory, then the name with its terminating zero. It returns B_BAD_VALUE when the ref or its name is null. FindRef demands at least 17 bytes, a final zero and no earlier zero, then calls set_name. All of this sits in the file panel source, so message references depend on that file. I will move both functions and the one-argument FindRef into the message implementation and remove them from the panel file, whose header comment then describes only the panel. The message source and its test need StorageDefs.h for entry_ref. Several headers are probably not self-contained either, so I will give them the OS.h and Errors.h they rely on and define thread_id and B_INFINITE_TIMEOUT in OS.h.

While moving the code I will loosen the format rules. A null name flattens to just the two ids and reads back through set_name(nullptr). FindRef rejects a field shorter than the two ids, or a non-empty name whose last byte is not zero. I will drop the interior-zero check, since set_name stops at the first zero anyway. The test should cover these cases: a round trip of a named ref, B_BAD_INDEX for a missing index, B_BAD_DATA for a 3-byte field, and B_BAD_DATA for 16 id bytes followed by an unterminated name.